When a fill-in field or memo has more characters than fit its width, its dotted guide line runs past the edge. The last dot gets cut in half and looks like a stray mark. The guide should show only whole dots, whatever the field's width.

Right now TRLEdit::Paint builds its guide from two dots per MaxChar and centres it in the field. TRLMemo::Paint builds three dots per MaxChar plus one and draws it from the left edge. Neither looks at Width(). A field for a word recalled by heart can have a MaxChar wider than the field. A memo narrowed to the page can too. In those cases the text is clipped and a partial dot remains at the edge. I'll add one shared helper that takes the canvas, the wanted count and the width. It measures a "." with a floor of 1 so an empty font width can't divide by zero. It then clamps width/dot between zero and the count, with a negative count treated as zero. Both controls call it, so the header declares it with a forward-declared TCanvas.

The tests widen an edit and narrow a memo pixel by pixel. For each guide row of the painted bitmap, they check that every run of dark pixels is the same width as the second one, so no cut dot appears at either edge. A helper in the test support finds those runs.